The benchmark files each carry their own copies of the same helpers. Every file reads the row and round counts from the environment by hand. Each one parses the dBase table header into a column map, trims fields, times rounds with the steady clock, and takes medians. These copies have already begun to drift: one reads the field descriptors as char and another as unsigned char. A fix to one copy does not reach the others. The shared behaviour should live in one place so the list-fill benchmark and its floor comparison use the same reading, timing and trimming as the other benchmarks.

This benchmark has its own `questionnaires()` and `rounds()`. Each calls `std::getenv` on SONARIS_BENCH_ROWS or SONARIS_BENCH_ROUNDS and calls `std::atoi` twice, falling back to 100000 rows or 5 rounds. The file also defines a local `Columns` struct that reads the 32-byte dBase header with `pread`, takes the row count, header length and record length from it, and walks the 32-byte field descriptors until 0x0D to build a name→(offset, width) map. Next to it sit a `trimmed` helper, a `median` helper, and hand-written `steady_clock` arithmetic around each round of `RefreshList` and `floorRows`. The report benchmark has near-identical copies of `Columns` and `trimmed`, and the same environment parsing with a 10000 default.

The problem is duplication that is starting to drift. The report copy reads the field descriptors as unsigned char and the copy here reads them as char. Neither copy checks that `headerLength` is at least 32 before computing `headerLength - 32`. Because that value is unsigned, a header length below 32 would wrap and ask for a huge vector. Fixing that in one file would leave the other broken.

The shared benchmark header already holds what several benchmarks share: the questionnaire table generator, the main, and peak memory. So I'm moving these pieces there. `BenchSetting(name, fallback)` replaces the getenv/atoi pair and reads the variable once. `SecondsOf` is a template taking the work as a lambda, so the timing stays inline with no std::function overhead inside the measured span. `Median` keeps the upper-middle rule. `TableColumns` keeps the same public fields and the `of` accessor the local struct here had. `TrimmedField` strips blanks and NULs at both ends exactly as before. One smaller option would be to share only `Columns` and leave timing inline. But the chrono boilerplate makes up most of the round loop, and the header is the natural home for "timing and medians of rounds run in turns".

The shared constructor adds a guard: if `headerLength < 32` it throws "short header", the same message as the two existing pread failures. Behaviour for a valid file does not change. Offsets still start at 1 for the deletion flag, and widths still come from byte 16 of each descriptor as uint8_t. I take the width once into a local, which makes the signedness question explicit. `BenchSetting` still treats zero, negatives and non-numbers as "use the fallback", as the old `> 0` check did. The even-count median stays the upper of the two middle values, and that is now written down in the header comment.

This file drops `<chrono>` because `SecondsOf` brings it in through the header. `floorRows` switches to `TableColumns` and still pulls the column pairs through `c.at.at(...)`. `wholeOf`, `dayOf` and `Cp1251::text` call `TrimmedField`, and the printf and counters use `Median`. The report benchmark gets the same treatment, and its `floorRecord` can use `c.of(row, name)` directly. The shared source needs `<unistd.h>`, `<stdexcept>`, `<cstring>`, `<cstdlib>` and `<algorithm>`. I should also check that no other benchmark defines its own `Median` or `TrimmedField` that would now collide.

To test this, the list-fill and report benchmarks should still report their counts and fail on a row mismatch as they do now. A unit check on `TableColumns` should cover a generated table's offsets and widths and a header claiming fewer than 32 bytes, which must throw. `TrimmedField` should be checked on strings padded with spaces and NULs. `BenchSetting` should be checked with the variable unset, set to "0", and set to a positive value. `Median` should be checked on odd and even counts.